When the output is switched to the PC speaker, the beat-click control and the beat-click command stay enabled. The PC speaker only sounds the chanter and has no click, so offering the option misleads users. Both should be disabled whenever the PC speaker is the output.

Today updateControls enables the click box whenever the window is idle, just like the zoom, device and tempo boxes. commandEnabled treats kBeatClick under the default case, which is simply "not playing". Nothing looks at which output is selected. Also, applyDevice only tells the player to select the device and never refreshes the controls, so even a device-aware check would not update the box after a change. I'll give kBeatClick its own case in commandEnabled. It requires not playing and also requires that the document's playback output is PlaybackOutput::Midi. Then I'll drive the click box from commandEnabled, so the menu command and the box cannot disagree.

applyDevice then needs to call updateControls. I'm assuming selectDevice updates the document's playback settings before that call. That still needs checking, or the check will read a stale output. The existing beat-click test already confirms that MIDI sends the click. I'll extend it to pick "PC Speaker" in the device box and emit activated, which is how a user picks it. It should then assert that both the box and kBeatClick are disabled.